The map reads the station list as it finds it. The participants layer and the click on a single station draw from any list on disk. That includes lines the intake never writes, such as stations filed under MS, LP, 59 or 3B, or one call filed twice in the same category. Every other step refuses a station list that is not coherent with its copies, naming the file and the line. The map should refuse it the same way, end the message with the usual "not drawn" text, and draw and list no station.

Today the participants layer reads the station list with `leggi(paths_, store_names::kPartecipantiIta)` and walks every line. It keeps a station when its category fits the band text, so the fixture is built around that. Stations filed as MS, LP and 59 show up under "144 MS", "144 LP" and "144 Mhz", and 3B shows up nowhere. The intake only files 1A and 2A, so those lines come from no list the program wrote. A damaged or hand-edited file ends up drawn as if it were valid.

I don't want a separate validator inside the map. I'll have both entry points run the stores' coherence check for a new map step, `ArchiviRichiesti::del_passo(Passo::Mappe)`, before drawing anything. If the check refuses, the message is `msg_archivi::rifiutato(*rifiuto, kMsgNonDisegnate)`, and the layer returns without marking or listing a station. If it passes, the lines come from the content the check itself read, `coerenza.contenuto(...)`, and are not read again from disk. That way what is drawn is exactly what was checked. The map's refusals then match the other steps' wording and cover the same faults: an unknown category, and a station twice in one category.

Most of the work here is in this test file, because its fixture is no longer a valid list. I'll keep the seven calls and locators but file them all as 1A or 2A. I7GGG keeps its "432M" argument as before. The band-text cases change to match. "144 Mhz" now lists all seven stations in file order, and "144 MS" and "144 LP" list nothing, just as "432 Mhz" already did. The test that a stopped square layer keeps the list written so far expects seven entries instead of four. Its grid expectation, `e.griglia[12] == 6`, and the title "Square in" stay as they are.

The overflow case for stations writes 32768 copies of one line. After this change the check would refuse that as a duplicate long before the overflow at 32767, so the case would test the wrong thing. I'll generate 32768 distinct calls of the form "Q<i>AA", all at JN45AA in 1A. That keeps the case about the trap-6 message with "410" and not about coherence.

Then I'll add a test for the refusal itself. The list is one good 1A station followed by an MS station, with participants enabled. The message should start with " Il file\r ", the path of the station list, and "\r alla riga 2:". It should end with `mappe::kMsgNonDisegnate`, no circle should be drawn, and the participant list should be absent or empty. I'll leave the middle of the message unasserted, since that wording belongs to the coherence check and is tested there. The station-drawing tests get the same treatment in their own file. One test covers a call filed twice in one category being refused. The old "last matching line wins" test becomes one where the call is filed once in each category, and the click draws the station of the category clicked.

The remaining uses of the fixture still need a look. The mark colours, radii, places and the Map 3 geometry should not depend on category, so they probably hold. But any expectation that counted only the 1A/2A/59 stations drawn under "144 Mhz" would need updating, now that all seven stations carry 1A or 2A.